The test file for the instrumentation service over a class source does not follow the project's formatting style, and neither do several other sources. Its includes put the file's own headers above gtest instead of in one sorted group with the other project headers. Several case-table rows hold two entries each, and some assertion lines run past the column limit. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Right now the test opens with the instrumentation Moniker and SourceService headers in their own group, ahead of gtest, much like a main-header-first layout. That is not the rule the formatter applies here. Other files being cleaned up in the same pass show the convention: system and third-party headers come first, then one alphabetically sorted block of project headers. So Moniker.h and SourceService.h go into the quoted group between common/Error.h and tests/support/Support.h, and that order is already alphabetical.

The case tables in ObjectPaths are packed two entries to a row, such as the Win32_NetworkAdapterConfiguration paths and the Custom/Missing/NoEquals rows. The formatter wants one initializer per line when the list ends with a trailing comma and does not fit on one line. I split each pair onto its own line and keep the comments where they are, so each remains the header for its group. The table's contents and their order stay the same. The paths, the error codes, including the static_cast<int32_t>(0x8004103A) values, and the kWbem constants are all left as they are.

Two EXPECT_EQ calls run over the column limit. In ObjectPaths I wrap the streamed message so it goes on a continuation line. In MonikersAndQueries the lambda argument is already long, so the expected value c.error drops to its own line, aligned with the open parenthesis. I do not pull the lambdas out into named helpers. That would read more easily, but it goes beyond reformatting and would make this pass harder to review as a no-op.

Nothing here changes what is compiled or run. The test cases, the BindSourceObject and BindSourceServices calls, and the later assertions on the bound object keep their current form. The check is simply that the tests build and give the same results as before, and that running the formatter again over the file changes nothing. The other files in this sweep get the same kind of treatment, and I should confirm that the comment in one of them about Com.h needing to come first is still true once its includes are sorted, since that comment now sits above a reordered block.